When the registry goes down for longer than the retry rule allows, the scraper gives up on whatever it was loading at that moment. That page or member is put aside for the end of the run, and a long outage can make the whole run fail. A maintenance page (HTML instead of JSON) or a cut-short answer is put aside at once, with no retry at all. The scraper should wait out an outage of any length and then carry on. It should log each wait and when the registry is back, and it should still stop promptly when the user asks. An answer with no data should count as an ordinary failed attempt.

Today each page or member request gets up to 11 attempts, with a 1-second sleep after each failed one. Only a failing transport or HTTP status uses those attempts. If the text comes back but is not a JSON object holding a "data" object, HoldsDataObject rejects it after the attempts are already over. The page or member then goes straight to PageFailed or MemberFailed and is put aside for the final pass. That is why an HTML maintenance page or a truncated member info is put aside with no retry. It is also why anything longer than about 11 seconds of registry trouble leaves a trail of put-aside items, and any of them can still fail in the final pass.

The real gap is that a failed request cannot tell "this item is broken" apart from "the registry is down". Raising the attempt count only moves the limit. It also makes a member that always fails, such as the one in MemberFailsBothPasses, cost much more. So I am keeping the 11 attempts and adding a check after they run out: I ask the SRO list once. If the SRO list answers, the fault lies with the item, and it is put aside as before. If it does not answer, I log "Реестр не отвечает, следующая попытка через N с", sleep, and ask again with growing waits (10, 20, 40 s in the cases). When it answers, I log "Реестр снова отвечает, продолжаем" and retry the item. A missing data object becomes one more failed attempt, logged as "Ошибка: Ответ не содержит данных", so a single bad answer simply costs one retry.

This logic belongs in one place that both PageStep and MemberStep call. That place takes the content type and the post callable and returns a parsed answer, or an empty value if it gives up. The step code then only checks that value. The probe needs the SRO list address and body, which live in the ui library today. They have to move next to the other registry addresses in crawl.

The edge cases need care. The wait must go through StopPoint and the clock, so that Terminate during a wait ends the run promptly; that case should leave rows 101–103 and 19 requests. An outage can begin in the middle of the 11 attempts, during the first pass, or during the final pass, and each must resume the item that was in progress. The extra probe changes the request counts. A single item that fails 11 times now costs one more request (21→22), and one that fails in both passes costs two more (31→33). The existing tests in the other suite must be updated in the same way, including the renamed test for answers without a data object, which now expects one retry and no final pass.

For testing, the fake registry needs an outage switch that answers every path with a given answer and takes precedence over scripted faults. The retry table gets an optional outage. The outage starts on the Nth log line that begins with a given prefix and ends in the clock's sleep hook once enough fake time has passed. Those two hooks run on different threads, so the flag and the start time are atomics.

The cases should cover several outages. A 45-second HTML maintenance page after member 102 should give 11 no-data attempts, then three waits, then recovery, with 25 requests. A 75-second 503 from the second "Найдено" line should be waited out. An outage during the final pass should end after two waits. A stop during the 20-second wait should end the run. Each case should check the log, the row order and the request count.